When a desktop media client sends Play after Stop, the player does not start the song that was stopped again; it falls back to the play button's usual start. Play after Stop should restart the stopped song from its beginning, as media players usually do.

Today the MPRIS Play handler, deferred via Later, only checks that the player is not already playing and then calls StartLastPlay. After a Stop, that path probably does not start the song the queue still points at, so a client that pressed Stop and then Play gets something other than what it had. I want the Stopped state handled on its own. If the queue's CurrentIndex is valid (zero or more), I play that entry. Otherwise, and for Paused, StartLastPlay stays as before, so resuming is unchanged. I add a PlayQueueEntry(index) on the controller. It checks bounds, calls GuardRecording so the ask-while-recording behaviour is kept, stops if needed, resets m_failedInRow, sets the current index and starts it. I use that instead of poking the queue from the adaptor.

The test should extend the play/pause scenario. It needs two songs so a wrong pick would show, with Alpha dated later than Beta. After Stop, Play must reach Playing with PlayingRow equal to Row(1) and Position under 2000, so playback starts near the beginning. The expected status signals gain one final "Playing".